The import report log is created with the user's default umask permissions, so other users on the machine may be able to read it. Everything else in the data folder is meant to belong to the user alone. A new report should be created private to its owner. A log that already exists should keep the permissions it already has.

The ReporteImportacion constructor checks the target path and rejects a path that is occupied by something other than a regular file. It then opens archivo_, an ArchivoProvisorio, which writes to a temporary file and creates it with whatever the umask gives. The rest of the data folder is being made owner-only: the folder, the database, Entorno.mem and the copied documents. The import report is the gap. Setting permissions after the file is written would leave a window in which another user could read it. So the permissions have to be fixed when the file is created, which means ArchivoProvisorio needs to accept the permissions to open with.

I set those permissions before abrir(). If a regular file already exists at the path, I pass its current permissions through, so replacing it does not tighten or loosen what the user chose. Otherwise I use kSoloDelDuenio. A test should check that a new report ends up owner-only and that a pre-existing report with wider permissions keeps them after it is replaced.